The main window's summary row, the small status pictures beside the grid, is rebuilt on every change of the grid selection, the group tree and the search. Each time, every icon file is loaded and scaled again and pushed into its label, even when the label already shows that picture. Moving through a large card therefore feels sluggish. Separately, when a dialog closes and the settings ask for background re-encryption, the GUI can stall just as the dialog goes away. The summary row should cost next to nothing when nothing visible changes, and closing a dialog should not hitch the window.

Today ShowSummary uses a lambda, show, that calls LazyIcon(images.IconFile(index)).pixmap(16, 16) for every visible image label and calls clear() on the others. The clipboard pair, Image19 and img_clp, is handled the same way from ImageList3 and ImageList6. Selection, tree and search changes all call this, so the row re-reads icon files and rebuilds pixmaps many times a second while the user moves around. setPixmap also runs on labels whose picture has not changed, and clear() runs on labels that are already empty. Each of those calls is probably enough to make the label update.

I want each picture made once and then reused. A per-window QHash from file path to QPixmap, m_summaryPictures, behind a small SummaryPicture(path) helper, is simpler than pulling in an IconCache. Such a cache is keyed by image-list index and tied to one list, but this row draws on three lists, so the file path is the natural key. Since each returned QPixmap is a copy of the one cached, its cacheKey() stays stable. The label can then compare cacheKey() with the pixmap it already holds and skip setPixmap when they match. For the hidden case, I only clear when the label's pixmap is not null. An empty label keeps a null pixmap, and a null QPixmap's cacheKey is 0, so the comparison holds there too. The cache never needs invalidating, because icon files don't change while the program runs. The header needs the new member and declaration plus the QHash and QPixmap includes.

The dialog-close stall has a different cause. OnDialogClosed starts ReencryptInBackground directly. On a large card the worker grabs roughly a hundred megabytes at once, while the GUI thread is still releasing the closing window's buffer, and the GUI waits on the process memory map. Deferring the start with QTimer::singleShot(0, this, …) lets the closing finish first. Using `this` as the context means the call is dropped if the window is destroyed in between. The trigger check still happens right away, so the decision itself is unchanged. The same memory-map contention is also being addressed in other files, through stepwise page give-back when large buffers are freed.

A test should pin down three things. Repeated ShowSummary calls with the same row leave each label's pixmap cacheKey unchanged. Hidden labels end up with null pixmaps. Re-encryption still starts, one event-loop turn after the dialog closes.